The test window's street-lamp checkboxes write each loop's flag straight into the station's loops, without the station's lock. Meanwhile the sender thread reads the street-lamp mask to build plans. That is a data race: a plan can be built from an inconsistent mask, and ThreadSanitizer flags it. Flipping a single loop's street-lamp flag should be as thread-safe as setting the whole mask.

Today TfrmTest::CopyLampBoxesToStation loops over loops 1 to 16, fetches each TLoop through station->Loop, and assigns IsStreetLamp directly from the checkbox. TStation::SetStreetLampMask and StreetLampMask already take Lock_, but this path skips the lock, so the sender thread's reads race with these writes. I could have the window build a 16-bit mask from the checkboxes and call SetStreetLampMask. That would overwrite every loop at once, and it would be a wider change to the window's logic than it needs. So I'll add SetStreetLampLoop(i, streetLamp) on TStation. It takes Lock_ and sets the one loop's flag if Loops_.Get(i) returns a loop. A loop that doesn't exist is silently skipped, the same way SetStreetLampMask skips it. The window then calls it once per checkbox.

Tests should cover two things. First, the single-loop semantics: after setting the mask to all ones, clearing loop 16 and loop 1 should give 0x7FFE, because loop 1 apparently doesn't exist on this test station and stays out of the mask. Second, concurrency: a reader thread polls StreetLampMask while the main thread toggles loop 3 many times. Every mask the reader sees must be 0x0001 with or without bit 0x0004, and the final value must be 0x0001. Under ThreadSanitizer this also shows there is no race.